When a file is replaced atomically, its temporary is created with the usual creation mode until commit copies the old target's permission bits across. During the write, the new content of a file only its owner may read can therefore be read by group or others. The temporary should be readable by its owner alone until commit. A brand-new target should still end up with the mode that creating it in place would give. Separately, leftover-temporary clean-up reports an error when another clean-up has already removed the same leftover. That case should count as success.

Today `replaceBegin` opens the temporary with mode 0666, so the process umask alone decides who can read it while content streams in. `fsw_replaceCommit` later fchmods it to the old target's `st_mode & 07777`, or to a mode set through `fsw_replaceSetMode`. The correct bits arrive only at the end. Until then a 0600 target's replacement is typically group- or world-readable. The fix at creation is simple: open the temporary with 0600.

That breaks new targets, though. A new target, and probably also an old entry that is not a regular file, gets no mode at commit and silently keeps the 0600. The commit has to give it what an in-place create would give: 0666 minus the umask. I do not want to read the mask with `umask()`. It can only be read by setting it, it applies to every thread at once, and a second call to restore it leaves a window where another thread creates files under the wrong mask. The kernel reports the mask in the "Umask:" field of /proc/self/status, so I read that file instead. The field is the second line, so a 512-byte buffer is enough. I retry the read on EINTR, parse the value as octal, and reject anything empty or above 0777. If the field cannot be read, for example because the kernel does not report it, I leave the file at 0600. Falling back to the stricter mode is the right default. I only apply the umask-derived mode when the result is still OK and no mode has been set yet, so an explicit `fsw_replaceSetMode` or a carried-over mode still wins.

In `fsw_removeReplaceTemps`, the remove can race with another clean-up of the same folder. When `fsw_remove` gives `FSW_E_NOT_FOUND`, the leftover is already gone, which is what this function wants. Only other failures should be logged as errors and returned.

The API comments for replacement and `fsw_copy` need to say the temporary is owner-only until commit. Reading /proc adds an open and a read to every commit of a new file. A benchmark comparing many small new files against plain create, write and rename would show that cost. Tests should pin down three things. First, replacing a 0600 file never writes through a descriptor that group or others can read, and the file keeps 0600. Second, a fresh target created under umask 027 comes out 0640. Third, clean-up returns OK when the unlink reports ENOENT because another clean-up removed the file, but still returns an error for EIO.